This source file doesn't match the project's formatting conventions, so it shows up as noise whenever the formatter runs or the file is checked. Please bring it in line with the configured style: include order, sorted using-declarations, and compact switch cases. Behaviour must stay exactly the same. The goal is to make real changes stand out in review.

The file compiles and behaves correctly. It only deviates from the formatter's output in three places. First, the unistd.h include sits after the C++ standard headers, but the formatter's include sorting puts it first in that block. Second, in switchInterfaceFonts the using-declarations list withFace before faceOf instead of alphabetically. Third, in runKeyboardProgram the single-return cases 0 and 1 and the default case each put the return on its own line. The configuration probably allows short case labels on one line, so the formatter collapses them. The case 2 block has braces and several statements, so it stays as it is.

I'll apply the formatter's result rather than rearranging anything by hand, so the next run is a no-op. Moving a system header and reordering using-declarations doesn't affect name lookup here, and the switch keeps identical semantics. That includes the calls to ts::platform::startCommandLine, the appended " F" argument, and default returning true. No tests need to change. The existing build and any format check should simply pass unchanged.